The score submission endpoint rejects a request with 400 when "computer" appears more than once, even though the header promises that "computer" is accepted with any value and never used. A client that sends it twice, for example once empty and once filled, loses a valid high score. Such submissions should be stored like any other, and the documentation should say that an empty value or no value is fine too.

AnswerSubmission checks name and score strictly, then refuses with "computer must be given at most once" if query.count("computer") > 1. That check contradicts the documented contract. Nothing reads the value, so a duplicate cannot be ambiguous the way a duplicate name or score would be. The strict once-only rule belongs to the fields we actually store, so I keep it for name and score and drop only the computer check. I won't make it "last one wins", because that would suggest the value matters. I'll also change the header comment to "any value (or none)" so that an empty computer= plainly counts as accepted.

In the HTTP tests, the "computer twice" entry comes out of RefusesEveryBadValueAndStoresNothing, since it is no longer a bad value. IgnoresUnknownParametersAndTheComputersValue gains a submission carrying computer= and computer=M, for a new name with score 30, which must answer "stored\n". That raises the expected table size from 2 to 3. The case pins down both parts at once: a repeated parameter and an empty value. The rate limiter still runs after validation, so the test's three submissions have to stay under its limit. I need to check the limit, because it is not part of this test.